The measure table builder only refuses a range whose byte size would overflow, so a huge track or measure range still tries to allocate an enormous table. It should refuse any range beyond a sensible fixed cell count and document that limit, so views ask only for the measures they show.

Today measureTable works out rows from first..last and columns from firstMeasure..lastMeasure. It returns null only when columns exceeds the size_t maximum divided by rows and by sizeof(MeasureCell), which is just an overflow guard. Any range under that bound goes on to the allocation in the try block. A request for millions of measures across many tracks is therefore accepted and can tie up enormous memory, or at best fails late. The real need is a cap on the number of cells.

I'll add a header constant kMaxMeasureCells, set to 1 << 22, so callers and the implementation share one limit. The check becomes columns > kMaxMeasureCells / rows. That division by rows also avoids overflowing a rows*columns product. rows is at least 1 here, since an empty range is already rejected, so the division is fine. I also need <cstddef> for std::size_t. Integer division makes the bound exact: rows*columns ≤ kMaxMeasureCells passes. The doc comment must say that null is also returned above the cap. Tests should build a table of exactly kMaxMeasureCells cells, expect null one column past it, and cover a single-row range.